When the sweep buckets particles by height at the start of each day, the height key is bounded twice: once by an arbitrary ±30000 limit and again by the field's range. Bound it once, by the field's own range, without changing which bucket any particle falls into.

Right now keyOf clamps a particle's y to ±30000 so the int conversion stays defined. It then takes ceil(y) by truncating and adding one for a positive fraction. Finally it clamps the result to [lo, hi + 1], where lo is field.top - 64 and hi is field.bottom + 64. The 30000 has no link to the field, and the second clamp exists only because the first one is too loose. lo and hi + 1 are whole numbers, so I can clamp y to them as doubles first. The ceil of a value in [lo, hi + 1] then stays in that range, and the later integer clamp goes away. This bounds the conversion and the key with one limit that comes from the field.

Edge cases I need to check. Heights far outside the field, including beyond ±30000, should land on lo or hi + 1 exactly as before. A height exactly equal to a bound should keep that bound. A height a fraction above lo should round up to lo + 1. A height between hi and hi + 1 should give hi + 1. Negative fractions should still round toward zero. The least/most scan that follows should not be affected, since the key range does not change. A test should compare keys for these values before and after, including heights past ±30000.